The library's internal C++ code lives in short top-level namespaces such as api, packing, io, stdfile and xdf. Those names are generic enough to clash with namespaces in applications or other libraries that link against us, and they give no hint of which project the symbols belong to. All internal code should sit under one project namespace, zep, so the library's symbols stay clearly its own. The extern "C" entry points and their behaviour must not change. Only the C++ namespace layout and the code that refers to it should differ.

This file defines its helpers in a bare namespace api, with an anonymous namespace inside it. It then exports the C functions zep_read_f32, zep_read_f64, zep_read_i32, zep_read_u32 and zep_read_u8. Each of these checks its arguments with api::bad_args, builds a Call and forwards to api::read_f32, read_f64, read_u32 or read_u8. The i32 variant reinterprets the buffer as uint32_t after a static_assert on the sizes. The problem is only the top-level name api, which is the kind of name that collides with other code.

My plan is to reopen the block as namespace zep::api using the C++17 nested form and to close it with a matching comment. The using-declaration for Call and every call in the extern "C" functions should then spell out zep::api:: in full. I could add a using namespace zep and leave the call sites alone. The packing file does something like that. Here, though, full qualification keeps each forwarding call unambiguous and matches how the writer side is being handled, so I'll qualify explicitly. The exported C names and signatures stay exactly the same, so the ABI seen by C callers does not change.

The edge cases are small. The anonymous namespace now nests inside zep::api, which does not change linkage. Any references inside the file to other modules (stdfile, xdf) probably also need the zep:: prefix once those modules move. I still need to check the part of the file I'm not touching, including zep_read and anything after it, for remaining unqualified api:: uses. The header that declares Call and the shared helpers also has to move to zep::api, or the build fails.

The matching moves happen elsewhere: the packing, io, writer and test-helper code follows the same pattern. Tests don't need new behaviour. The existing read tests, run through the C API, should still pass unchanged, and a build that links all modules together will catch any missed qualification.